The window tests cannot yet exercise opening, saving, exporting or printing a chart file. Those commands show real file and print dialogs that would sit and wait for a user, so a test run would hang. Tests also have no way to close the window and start the program again over the same folders, which is what checking a kept recent-files list or restored view requires. We want the window tests to drive these commands to completion and to check what the user ends up seeing.

The test helper header already replaces message boxes with ScriptedMessageBoxes, which returns queued answers and otherwise the default button. StartedForm holds a ProgramFolder, those boxes and the Form1. The new NamedFiles and ChartPrinting code asks for files and printers through a FileDialogs interface and falls back to a static ModalFileDialogs. A test left with that fallback would block. So I'm giving the fixture a ScriptedFileDialogs that follows the same pattern as the scripted message boxes. It records every request (kind, FileRequest, and the page count for printing) in `asked`. It returns queued `answers` and treats an empty queue as a cancel. For printing, it sets the printer to PDF output into `printInto`, and an empty path means the user cancelled. Writing to a PDF file keeps printing testable without a real printer. StartedForm's constructor should install this with setFileDialogs, so no window test can reach a modal dialog by accident.

Recent files and the view a user comes back to only show up across runs. I'm adding restart(), which closes the form and builds a fresh Form1 over the same folder, config and data paths and the same boxes. It has to reapply the empty serial device list and the scripted dialogs, because a new Form1 would otherwise use its own defaults. It then runs start(). The dialogs object outlives the restart, so answers queued beforehand carry over into the next run.

verifyView gives one place to check what the user sees for a group and page: the state, the highlighted tab colour across the eight Shape tabs, Label28's page caption, and Picture4 matching the PAGE0 or PAGE1 holder image. Tests should pin down the cancel paths, the recorded titles and filters, and that the view survives a restart.